Several single-statement loop and if bodies in the word-table tests sit on the same line as their header with no braces. The rest of the codebase is being brought to one rule: every control-statement body goes in braces. These tests should follow that rule so style checks pass project-wide and later edits cannot attach a second statement to the wrong body.

In this test file, `positions_of` has an unbraced `if` that pushes `i + 1` when `table[i] == entry`. Two loops are also unbraced. The first is the loop over each case's table in `SizesAndDistinctCountsKeepRepeatedEntries`, which checks that every entry is non-empty. The second is the inner loop in `ChineseEntriesHaveTheirCharacterCounts`, which checks that each given-name character decodes to exactly one scalar. With gtest macros like `EXPECT_FALSE(...) << c.name` as a bare body it is easy to misread what the loop covers. A brace-requiring lint rule, probably something like readability-braces-around-statements, flags all three.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the `+ 1` offset and the streamed messages exactly as they are, so the behaviour stays the same. I'm not merging or restructuring the loops, because this pass only covers brace style. The same pass is going through the other test and source files, so this one should match. No new test is needed. The existing expectations, such as the 570 single-character and 60 two-character counts, should pass unchanged, and that confirms nothing shifted.